The development cloud service accepts requests whose headers arrive in any order, but the real client always sends them in a fixed sequence. Because of this, a client that reorders headers on directory listing, move, copy or rename calls still passes, and the fake service hides the regression. These calls should be refused when the headers they care about are out of the client's order. The expected device name should also live in one place, not be spelled out inside the listing handler.

Today ListDir, Move and Rename check only that the headers exist and are well formed; nothing looks at where each header sits in the request. ListDir also compares the device against the literal "BrenquistTE" inside its own body, and the download session handler will need the same check. A header declaration now carries an Ordered check, and the shared constant kDeviceName is added next to the other constants, so I use both here. Ordered counts only the named headers that are present and lets transport headers fall anywhere between them. That suits these calls, because optional headers such as key-marker or x-vant-copyonly may be missing. I append the check after the existing presence checks so that a missing header still gets its own clearer rejection first. The per-call lists start with x-vant-hostid. SignedIn already places hostid after x-vant-token, so the two checks chain together.

The lists follow the client's order. For ListDir it is hostid, altpath, device, key-marker. For Move it is hostid, altpath, newname, copyonly. For Rename it is hostid, altpath, dstpath. Rename has its new name in the query, so after altpath only dstpath is ordered there, if it is present. Tests should cover several cases. A correctly ordered request should still succeed. Swapping altpath and device, or newname and altpath, should reject with the "comes before" message. Leaving out the optional headers should still pass. A wrong device should produce the same rejection text, now built from the constant.